Today both boards, classic pexeso and the family game, deal only from a folder that already holds a ready card set. Nobody can turn their own photos into cards. The "Hra" menu should offer a command, "Karty z fotek…", that makes a set from a folder of photos and deals from it. Choosing a photo folder under "Nová" should work too. The game's keys must not disturb the board while the photos are being made into cards.

In FamilyPexeso, "Nová" on the family board opens Form5 and deals straight from the folder the dialog returns. Classic mode hands "Nová" back to Form4's own Nov1Click, which reads the back image and the face folder itself. So neither board can take a folder of plain photos, and the dialog does not return to a set made earlier. I'll add a public CardsFromPhotos behind a new menu item that sits before "Nastavení". I keep the item in photosItem_ so the destructor can delete it, and through the new TMenuItem constructor that also takes it off the menu. The photo work itself lives in photos/cards_from_photos.h and gets its answers from Ask().

The engine is shared, so I don't fork it per board. CardSetFor turns the chosen folder into a set path, and returns empty if the user cancels or the folder can't be used. DealFromSet then deals on whichever board is active. NewGame goes through CardSetFor. Classic "Nová" goes to NewClassicGame and DealClassic, which reuse Form4's DealBoard with an explicit back image and face folder. DealClassic returns bool so that a set with too few pictures can leave the board as it is, and the extended TooFewPicturesText reports the classic 40-card need. While a folder is being chosen or made into cards, making_ stays set so that KeyPressed returns false and the making view's "Zrušit" gets Space and Enter. The tests should pin down the shifted menu index ("Konec" is now 4th) and making cards from a folder of generated JPEGs, then a deal from that folder.